When a model is created or opened, the input and output explorers show only the document's name. They should list the model's items instead: "Titles" heads the input explorer and "Text" heads the output explorer. The input explorer should also be bound to the active model's document, so a user can go straight to the item they want. The desktop test that checks the explorers after Close All, New and Open should check for this behaviour.

The test ExplorersFollowCloseAllAndNew now expects the first item of the input explorer to be the document's user-readable name, after both New and Open. Once the explorers list the model's contents, that is no longer true. After New, the first input item should be "Titles" and the first output item should be "Text". After Open, the input explorer should again start with "Titles". The "(no model open)" text after closing stays as it is. I also want to confirm that the pane is bound to the right model, and not just showing generic labels. So after opening the example I compare InputExplorerPane()->Document() with &doc->Doc(). That ties the explorer to the opened CXebWxDoc's underlying document.

The ExplorerText helper already returns the text of the first child, or an empty string, so it can stay as it is. I only need to update the comment at the top of the test to describe the new expectation. Frame() probably needs an accessor for the input explorer pane, and the pane needs a Document() getter. I still need to check both in the frame code. The rest of the test does not change: it counts one document after New, checks that closing gives the empty placeholder, checks that the opened doc is active, and checks the Analyse update-UI. The test should pin down three things: the item labels for a fresh model, the labels for an opened one, and which document the pane is bound to.